Every edit panel (absolute controller, pad colours, pitch wheel, keybed, keybed zone, program change, preset name) carries its own copy of the same notification plumbing: a handler member plus ReceiveNotification and UnregisterForNotification overrides. The boilerplate is repeated panel by panel, invites drift between copies, and makes each new panel heavier to write. The panels should get this behaviour from one shared place, with no change to what they do.

Today LAbsoluteControllerEditPanel derives from QV::LPanel and IAbsoluteController. It holds an mHandler of type RCPtr<LNotificationHandler<LAbsoluteControllerEditPanel>> and overrides ReceiveNotification and UnregisterForNotification, presumably just to forward to that handler. The sibling panels hold the same member and declare the same two overrides. My plan is to put that forwarding into a CRTP base, LHandledNotificationClient<Derived, Base>, declared in HandledNotificationClient.h. It is parameterised on the panel type so the handler stays typed to the panel, and on QV::LPanel so the panel keeps its place in the control hierarchy. I prefer this to a second mixin next to LPanel because both overrides are virtuals on the panel's own notification-client chain, and a template base sitting between LPanel and the panel is the single place that can override them cleanly.

The header now includes HandledNotificationClient.h in place of NotificationHandler.h, drops the member, and drops both declarations. The .cpp still needs a look. The constructor must stop creating mHandler and register its handlers through the base instead. The override definitions have to go, and any direct use of mHandler in the destructor needs to move too. A test should confirm that notifications still reach the panel's handlers and that unregistering still works, both while the panel is alive and during teardown.